The windowed and full-screen frame test in the GraphicsWindow suite asserts that frames reach the window through the screen target. It has no scene to draw. The scene manager now reworks scene handling, so with no current scene nothing would be drawn, and the test would check nothing real. It should drive an actual scene.

The test gets the SceneManager singleton and checks that deviceReady starts at 0. It expects the first pass to reset the device and the following passes to draw and present. It never sets `current`, so the manager has no scene to draw. The manager's comments say `current` is the scene that is drawn and is null when there is none. With the scene rework, an empty `current` probably means the draw pass has nothing to render. The frame that the test expects to reach the window would then not come from any real drawing.

The smallest fix is to give the manager an empty base Scene as `current`. That means including scenes/Scene.h and assigning `new Scenes::Scene()`. I use the plain base class instead of a registered scene from CreateScene. Registered scenes can pull in resources or show up as unavailable, and this test only needs something drawable.

One thing to check is that the Scene constructor hands itself to the manager through AddScene. If it does, the manager owns the scene, and deleting it at Shutdown is the manager's job, not the test's. The existing expectations stay as they are: deviceReady is 0 at first, then the device is reset, then a frame is drawn and presented both windowed and full screen.